The server's main window class handles two jobs. It is the Qt window the operator sees, and it also runs the TCP connection service: the port, the listening state, the open connections and the active count. Because of this, tests and the headless entry point have to use the window to reach service state, and the networking logic cannot be read or tested apart from the widgets. The service should stand as its own object that the window owns and exposes. Its behaviour should stay the same, so the existing service tests keep checking the same things through the new place.

Right now TSrvMainForm holds the service state and the service operations itself: setPort, port, SetServiceActive, serviceStarted, serviceState with its nested ServiceState enum, listeningPort, openConnections, activeCount, and the serviceStateChanged signal. The same source file includes the socket, codec, provisioning and database helpers next to the layout code, along with helpers such as addressText, reverseLookup and closeOpenLoginRows. A window class has no natural reason to own a TCP server. Every test that wants to start listening or count connections has to go through the form.

I am moving the service into a separate TConnectionService class with its own header. The form exposes it through a service() accessor, and I am not adding forwarding methods on the form. Forwarders would keep the old calls compiling, but the form's surface would stay as wide as it is now, and the split would be hard to see. With the accessor, callers say plainly that they are talking to the service. The enum moves with it to TConnectionService::ServiceState, and the signal becomes TConnectionService::serviceStateChanged. The headless branch in main therefore connects to mainForm.service() instead of the form. Button handlers such as btnStateClick remain on the form, because they are UI. They now call into the service, and the button test keeps calling form_.btnStateClick() and then asks the service whether it started.

In this reentry test the fixture's SetUp sets port 0, activates the service and asserts that it started, and connectClient reads the listening port and waits for open connections. All of those calls move to form_.service(). The file gains an include of connectionservice.h, and the startup test file needs the same include. Clients are still parented to form_, which is fine because the form still owns everything. The assertions stay where they are. After an abort, openConnections must reach 0, no login row may stay open, and after the malformed handshake both openConnections and activeCount must be 0.

The reentry cases are the ones that matter. A connection can end while a modal box is up during a malformed report or handshake, and this must still leave no open row and send no answer. Moving the code must keep that guard in the service's handlers. Separately, main now calls setQuitOnLastWindowClosed(false) so that closing a dialog does not end the program, while closing the main window for good, also from the tray with the window hidden, does. I should check that the close path still quits on purpose.